When a serial device stalls on one request, the live view can go wrong. Sometimes the device answers several seconds late and then answers the requests that queued up behind it. Other times it answers one request late and loses the ones that arrived in the meantime. In either case a stale answer can be taken as the answer to a later request, so a live field shows another block's registers. Each live field must only ever show its own block's values, and polling must resume on its own once the stall is over. The behaviour should be tested for both RTU and ASCII links.

The client already has a test for the quiet wait after a failed try. Every incoming byte extends the wait, but a line that keeps talking may hold the next request back only for a bounded time. That bound is currently written as three time-outs after the first request: one time-out for the try itself and two more afterwards. Because the hold-back scales with the caller's time-out, a short time-out gives a short window. A device that answers 1.5 to 2 seconds late can then land its answer after the client has already sent the next block's request.

Here is how a stale answer gets accepted. The live blocks are all read with the same function code, and several have the same register count. A late answer for one block therefore looks structurally valid as the answer for the next block, and the poller decodes it into the wrong fields. The RTU link is being moved from libmodbus to its own framing, which cuts answers by function code and length. That framing alone cannot tell two same-shaped answers apart. The guard has to come from timing: after a failed try, the client must wait out a late-answer window long enough to cover a stalled device before it sends again.

I'm making that window a fixed duration in the device layer and not a multiple of the request time-out. Scaling by the time-out is what the current code suggests, but a stall's length has nothing to do with the time-out the caller chose. The existing talking-line test then changes its lower bound to that window plus one short time-out, less a 50 ms slack, and its comment changes to describe the window instead of a time-out count. The test's other check stays: the request must still go out well before the talking ends.

The simulator needs a way to stall on purpose. Its faults gain the following:
- a block to stall on, where -1 means off,
- a delay,
- a count of stalled reads,
- a flag that drops the queued requests instead of answering them in order.

For the drop case, the serial server flushes its input after the late answer goes out. Otherwise the dropped requests would still be read and answered.

The new test runs the real `LivePoller` on its own thread against the simulator. Each live block's registers are set to 1000 plus the register number, so every register has a distinct value. A helper builds the expected values by encoding those registers per `kLiveBlocks` and passing them through `DecodeLiveBlock`, then counts the fields of the live values that differ. Its byte buffer holds eight bytes, so it assumes no live block is longer than four registers; I should check that against `kLiveBlocks`.

The test first waits until every field is right. It then runs five stalls:
- three where the queue is answered in order: block 4 for 1500 ms, block 11 for 2000 ms and block 103 for 1000 ms,
- two where the late answer comes alone: blocks 11 and 4, each for 1900 ms.

For five seconds per stall it samples every 10 ms and counts any sample with a wrong field. Once the stall delay plus 2.5 seconds has passed, it also collects `readCount`, which must be above zero so that polling is shown to have resumed. The total of wrong samples must be zero. The poller is stopped by clearing `running` and joining the thread. The test needs the poller, serial link and test-support headers for `WaitFor`.